Today zelctl's acquire run can print readings as text, CSV or line protocol, but it cannot deliver them straight to an InfluxDB server while it runs. Users want to pass `--influx` with a URL and token so each step's readings go to the database. A bad URL, token or spool must be caught before the EEPROM read-out starts. Readings that are not delivered must show in the exit status, so scripts can tell.

RunAcquire checks the log path, opens the Session, reads the EEPROM, then sets the page's format and tags and starts the timer. On the tick thread, OnReadingsShown turns the step's readings into the chosen format through FormattedReadings. That function both stamps the step times (via SpreadOverStep, which advances m_lastStep) and formats the readings. The stamping must happen once per step. So I split it into StepTimes(count), and the same times feed both the stdout format and an Influx line-protocol copy pushed to the writer. Calling the old helper twice would advance m_lastStep twice and skew the timestamps.

In RunAcquire I start the writer through StartInfluxWriter only when options.influxUrl is set. If it fails, I return kExitUsage before the session opens. That way a wrong URL, token or spool shows up before the slow read-out, the same way the log-path check does. The page gets a raw pointer, and the unique_ptr stays alive past the loop. After CloseSequence I call Finish with FlushTimeout(options), so any readings still pending are flushed or spooled within a bound. In the exit order, log and output failures still take precedence. After them, any spooled or lost count returns kExitReadingsSpooled rather than the read-out code. Tests should pin these points: a bad --influx exits with the usage code without touching the device, Text output is unchanged when influx is on, and the timestamps agree between stdout and Influx lines. They should also check the spooled exit code when the server is unreachable.